Right now snpvet rejects -quality together with JSON output, so passivity, reciprocity and causality results can only be read from the text output. Users who run batch checks with JSON need those quality results carried in each file's JSON report, including when the metrics cannot be computed.

Today printQualityReport writes one line per metric to out and a failure line to err, and that text is all there is. The command line turns down -quality unless the format is Text, because nothing structured exists to hold the metrics. The batch code already fills a per-file FileReport (o.report) through takeFrom, so that is the natural carrier. I want printQualityReport to take that FileReport by reference, instead of rebuilding the results later or having a JSON writer parse the printed lines. Then printMetric can push a QualityItem for each metric next to the line it prints, and the text output stays as it is.

For edge cases, I want the report to record that quality was asked for. When assessQuality throws domain_error, the report should keep the reason, so JSON can say no metrics were produced. Metrics that do not apply should carry their reason and an empty band. The Eigen-less stub has to take the new parameter and ignore it. The options check should then allow Json. Tests should cover the JSON quality items, the domain_error case, and the fact that text output does not change.